Our small fixed-size dialogs (the checked entry dialog, print range, drive choice, archive list, password, zone text, graphic objects) ask the window manager for a title bar only, so users get no close button and must use OK, Cancel or Esc. They should get a close button like any other dialog, stay unresizable, and be wide enough to show their whole title. The new-blank-name dialog alone should keep having no close button.

Today TCheckedDialog sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint in its constructor, and it fixes its layout with SetFixedSize so the window manager offers no maximise box. The other small dialogs pass the same flags to QDialog directly. The flags omit WindowSystemMenuHint and WindowCloseButtonHint, which is why no close button appears. I put one rule into window_rules: MakeSmallDialog sets the flags with the close button and fixes the layout size. Every dialog calls it once its layout exists. In TCheckedDialog that means after the button bar is built, not right after the layout is created, and that is fine because the size constraint only matters when the layout is activated.

A fixed-size layout sets the window size itself every time it is laid out, so WidenToTitle can no longer just resize the window. Instead it adds, or grows, a spacer in the layout as wide as the title needs. For the add-blank dialog, which should still have no close button, I add WithoutCloseButton to restore the old flags. The Openbox test that builds a TCheckedDialog has to call it as well. A test should check that a plain TCheckedDialog asks for the close button, that the WithoutCloseButton variant does not, and that the window is still at least as wide as its title after another layout pass.